In expected_sentence, the local string that collects a printf-style "%" directive plus its width digits is named `spec`. The name is vague in a file that also deals with sentence kinds and specs. It should be renamed to say that it holds one conversion, with no change in behaviour.

Inside expected_sentence, the loop walks a format string. When it reaches a '%', it starts a string with "%" and appends any width digits. A 'c' is replaced by the letter. Otherwise it skips an optional 'l', checks with FUZZ_CHECK that the next character is 'd' and that a field is left, and appends "lld". It then calls snprintf with that string on fields[next++]. The variable is called `spec`, which reads like a format spec for the whole sentence rather than a single directive. So I'm giving it a name that says what it holds: one printf conversion rebuilt for a long long argument.

This is only a rename. The output, the FUZZ_CHECK condition, the handling of the 'l' and 'c' cases, and the snprintf buffer all stay as they are. The variable is local to this loop, so only its declaration and its three uses need to change, and nothing outside the function needs to change. The existing tests should pass unchanged; no new test is needed.